The descriptor sub-item classes for range limits, colour management and colour points each repeat the same boilerplate. Each stores a field code, sets the Property label from it and has an empty InitItems. That copying makes new descriptor fields tedious to add and easy to get subtly wrong. They should share one common behaviour instead.

Today VyrEdidRangeLimitSubItem derives from BaseDescriptorItem with kind RangeLimits. It keeps its own m_code, calls setText on VyrEdidColumn::Property with fieldLabel(code) in its constructor, and has an InitItems that just returns true. The colour management sub-item and the colour point child repeat exactly this, and also override GetItemLocations to return bodyLocation(). I am folding that shared part into a DescriptorFieldItem base. It takes the kind, the code, the slot, the block and a ready-made label, so each subclass only passes fieldLabel(code). Making fieldLabel virtual and calling it from the base constructor would not work, because virtual dispatch isn't active during construction.

This class keeps its own GetItemLocations, since its locations probably differ from the plain body location. Its header now needs to derive from the new base and drop m_code, InitItems and the code() accessor. I still need to check that any code() callers find it on the base. Tests should check that the Property text still equals fieldLabel(code) for each code, that unknown codes give an empty label, and that the item locations are unchanged.